On Windows the CLI tests can't handle a scratch folder or file path that holds letters outside the system's code page, like a mix of German, Greek and Chinese. The test helper opens files and starts the CLI through narrow-character calls, so such a path gets mangled before the CLI ever sees it. We want the test harness to carry UTF-8 paths and arguments through intact on every platform. Then a test can prove that the CLI itself reads and writes files in such folders and prints the paths back exactly as given.

The helper header used by the CLI tests runs the built program in a scratch directory and reads back what it wrote. On Windows, runCliProgram builds a command line from the arguments. It opens the stdout and stderr capture files with CreateFileA, fills a STARTUPINFOA, and calls CreateProcessA with the working directory as a narrow string. readWholeFile and the fixture's writeFile hand a std::string straight to std::ifstream and std::ofstream. All of these narrow entry points read the bytes in the active code page, not UTF-8. A folder named with letters from several scripts cannot be expressed in any single code page, so the test would fail inside the harness before it says anything about the CLI.

The CLI side is moving to UTF-8 throughout. main wraps argc/argv in Utf8CommandLine, and file opens go through openFile and pathFromUtf8. The harness therefore has to speak UTF-8 too. Everything the tests pass around is already a std::string, so I treat those strings as UTF-8. I convert to UTF-16 only at the Windows boundary with toUtf16, which means CreateFileW, STARTUPINFOW and CreateProcessW, with both the command line and the directory converted. For the C++ streams I wrap paths in pathFromUtf8. That gives std::filesystem::path the right encoding on both platforms without any #ifdef in those helpers. I could switch every helper signature to std::wstring or std::filesystem::path, but that would ripple into every test and clash with how the CLI receives its arguments. Converting at the edge keeps the test code unchanged.

A few details need care. CreateProcessW may write into its command-line buffer, so it needs a mutable buffer. A std::wstring's data() is writable and null-terminated, which replaces the old std::vector<char> built by hand. The quoting stays as it is, wrapping any argument that contains a space or is empty in double quotes, so the folder name with spaces in the test is still quoted. The capture files must still be inheritable, and the same SECURITY_ATTRIBUTES is kept. ASTRELVO_CLI_PATH is pasted into the line as a literal and converted along with everything else. That works as long as the build path is itself valid UTF-8, which I'll assume. On POSIX, pathFromUtf8 probably passes the bytes through unchanged, so nothing there should change. I'll add short comments saying these parameters are UTF-8.

Beyond this header, the CLI's own opens need to accept UTF-8: Spool, canWrite, and the CSV writers whose comments now say the path is UTF-8. canWrite's cleanup should use std::filesystem::remove on the converted path rather than std::remove on the raw string. The new includes are platform/Utf8Path.h everywhere and platform/win32/Utf16.h on Windows only.

The test should create a folder named with German, Greek and Chinese letters and write a small PHD2 guide log into it. It should check that analyze reports phd2 format and 90 samples. It should run log against the virtual port with --output and --csv inside the folder, and check that the printed paths match the input exactly and that both files begin with the expected headers. Finally it should back up to that folder and restore from it, expecting exit code 0 each time.